When the heap refuses memory while a device instance is being read, `ReadDeviceInstance` does not fail cleanly. If the port name's block is refused, it returns 0, which looks like an instance that simply is not a port. If the long description's block is refused, it still records the port as a generic "(COMn) Serial Port". Either way, the Setup-API pass keeps going as if nothing happened and may trust a partial picture.

A refused block should leave nothing recorded and raise the framework's `CMemoryException`, so the caller gives up on the interface class it was enumerating. A registry call that itself answers "out of memory" should still count as an ordinary failed read.

Today `ReadInstanceName` reports anything other than `ERROR_SUCCESS` as `Failed`, and `ReadDescription` returns a plain bool. A false there covers both an unreadable value and a failed `whole.Allocate`. `RecordPort` returns nothing and records the port either way. So a heap refusal is indistinguishable from a missing or unreadable value. The existing test captures this: for the last allocation it accepts a General slot with the reset description. Everywhere else it accepts a 0 result with all slots absent.

I want the refusal to surface as `CMemoryException`. `ReadDeviceInstance` returns only 1 or 0, and its callers in the Setup-API pass already treat a refused detail buffer or path conversion as the end of that class. Letting the device-instance read raise probably puts it on that same path, rather than adding a third return value that every caller must check. Inside the file I still need the distinction. I plan to add a `HeapRefused` case to `InstanceName` and a three-way `Description` result. `RecordPort` will return false, recording nothing, when the description's block was refused.

The tricky edge is `ERROR_NOT_ENOUGH_MEMORY`, which can come from either the heap or the registry. `QueryValueGrow` leaves the block empty only when the heap refused it. So I classify `HeapRefused` only when that status comes with a null `portName.Get()`. A registry that returns the code itself stays `Failed`, and the read returns 0. The description case is cleaner, because the refusal comes straight from `Allocate`. Because the read now unwinds by exception, open keys and heap blocks must be released on the way out. I expect `CRegistryKey` and `CHeapBlock` to handle this, but the tests should prove it. The header comment on `ReadDeviceInstance` needs to state the raise. The interrupted-run test's comment about where the pass absorbs a refusal also needs rewording.

The device-tree test should first count the allocations of a successful read and assert there are at least two. Then it fails each one in turn, expecting `CMemoryException`, every slot absent, zero open keys and zero live allocations. A second test makes `RegQueryValueExA` on "Device Parameters" return `ERROR_NOT_ENOUGH_MEMORY` and expects 0 with no leaks and nothing recorded. In the interface-pass tests, I would fail allocations 1, 2, 3, 5 and 6 from the pass's start: the detail buffer, path conversion, instance path text, and the two port-name reads. Each should abandon only the first class. With the walk working, the full walk should follow instead of the serial map.